While the broker is disconnected, or is connected but behind on acknowledgements, the tag publisher still builds a JSON message for every changed row and tries to publish it. That work is wasted, because the row's state has to go out again once the broker is back. Changed rows should simply be remembered, with no message built and no publish attempted, until the broker can take them.

Today `offer` asks `gate_` for a verdict, formats the row with `writeTagState` and, on `Send`, calls `send`. Only `send` checks the broker, and it looks at `connection_.unacknowledged()` against `outstandingLimit_` before calling publish. That check says nothing about the connection itself. A dropped connection probably leaves the unacknowledged count low, so each change is formatted and handed to `connection_.publish` anyway. `catchUp` gates on the same count, so after a drop it walks the rows trying each one instead of stopping. I will fold both conditions into one private `ready()` in the header: connected, and unacknowledged below the limit. `send` and `catchUp` will use it. When `catchUp` is not ready it stores `nextRow_` and returns, so the next refresh starts at that row.

In `offer` I will check `ready()` before formatting, but only for the `Send` verdict. I will set `last.pending` and return, so catch-up picks the row up later. Other verdicts still format the payload as they do now. `send` keeps its own check, because it is also reached from other paths and the state can change in between. A test should cover three cases. With the connection down, a changed row produces no publish and is marked pending. With it up but at the outstanding limit, the same happens. After reconnecting, `catchUp` sends the pending rows, resuming from the row where it stopped.